The spooler tests reach straight into one large application object for everything: job list, lock, spooler start and stop, forwarding port, delete settings and the tray-icon hook. Worse, the program-mode printer lookup is a process-wide global, so every spooler test has to save it and put it back by hand, or the next test inherits a stub. I want each application instance to own its spooler, job list, dispatch settings and program-printer operations, and the UI callbacks to come from the test fixture. Then tests stop leaking state into each other and read as what they exercise.

Today SpoolerTest talks to a flat application object. It takes JobListLock and calls AppendJob, FindJob, ApplyJobAction and AutoDeleteSavedJobs on it. It starts and stops the spooler and joins its thread on the same object, and it sets LpdForwardPort, DeleteSpool and DeleteSpoolTimeOut as plain fields. It reads PendingDelayedDeletes as a field and hooks Ui.SetTrayIcon to record icon ids. The program printer's driver-and-port lookup goes through ProgramPrinterPlatform(), a global accessor. So SetUp copies it into savedPlatform_ before stubbing PrinterDriverAndPort, and TearDown writes it back.

That save-and-restore is the real cost. It works only if every fixture remembers to do it, and only if no spooler thread still reads the global while TearDown swaps it. A test that overrides PrinterDriverAndPort to return false, as the routing test does, would otherwise poison whatever runs next. A global also cannot tell two application instances apart. The cleaner fix is to make the printer operations part of the per-instance dispatch state. A stub set through app_->Dispatch.ProgramOperations then dies with the app, and the savedPlatform_ member and both of its uses go away.

Since the global is being pulled apart anyway, I'm splitting the application into the groupings the tests already hint at. Jobs holds the list, its lock and the job actions. Spooler holds start, stop, join, the running check and the delayed-deletion count. Dispatch holds the forwarding port and program operations. Settings holds the delete-spool options and the LPD port, and LpdServer holds the listener. I'm turning the pending-delete count into an accessor, PendingDelayedDeletes(), rather than a bare field, because it is probably updated from the spooler thread. The tray callback moves off the app onto a UI seam the fixture owns, reached as ui_.OnSetTrayIcon. I'm not keeping forwarding methods on the app for compatibility, because that would leave two ways to reach the same state.

Edge cases to preserve: TearDown must still stop and then join the spooler before the base fixture tears down, or a dispatch could outlive its app. Starting an already running spooler must still log "Starting Spooler" only once, and a double StopSpooler must log "Ending Spooler" only once. The tray icon sequence must stay 131 then 132. The lock type stays std::recursive_mutex, and helpers like State, ErrorText and Listed keep taking it around each read.

Other callers have to follow. The main-frame tests move to Spooler.StopSpooler, IsSpoolerRunning and ui_.OnSetTrayIcon. The desktop test sets Settings.PortLPD and LpdServer.LoopbackOnly and now passes the app into ui::CreateDesktopProgram. The raw-print helper and the job-list tests switch over too, with service mode set through SetServiceMode rather than a field. The fixtures themselves probably need to construct and expose ui_, and that still needs a look.

As for tests, the behaviour these ones pin down shouldn't move. Ready jobs wait for the start and then print in list order. Each route ends in its own state and error text, including "Connection refused" when forwarding to a refused port. Dispatched jobs are deleted after the delay, with no pending deletes left, while held ones stay. Only one dispatcher runs at a time across a stop and restart, and auto-delete keeps the rest of the list in order. The new point worth keeping in mind is isolation. The test that makes PrinterDriverAndPort fail must not affect the next test's program printers, even though nothing restores it by hand anymore.